The skill-point calculation for a character's level history does not behave like the editor. Level, Intelligence and Intelligence-adjustment numbers read from the level grid are truncated, so "3.5" becomes 3 and "1.6" becomes 1. The editor rounds half to even, giving 4 and 2. The running sums are also computed without bounds. An Intelligence of 32766 + 2, or a total that grows past the 16-bit range, silently produces points instead of the overflow error (error 6) the editor raises. Reading and summing should match the editor, including stopping with that error.

Today `lignesNiveau` turns each grid cell into a number through `int(ui::valeurTexte(...))`, which truncates toward zero. `calculePoints` then keeps `intel`, the feat adjustment `x` and `res.total` as plain C++ ints. `modifCarac` subtracts 10 and floors the half. `pointsBase` adds the class points, the Intelligence modifier and the other two terms before clamping to at least 1. None of these steps has a bound. A huge value either keeps growing or goes through `std::max(1, …)` and comes out as ordinary-looking points.

The working values here should be 16-bit, and the run-time checks every sum as it is made. So I check at each operation, not once at the end. Checking only the final result would miss a sum that leaves the range and then comes back. It would also miss an intermediate that overflows while the clamp hides it. Widening to a larger integer type would avoid the problem but would give results the editor never produces. I add a small local helper, `ajoute`, that passes both operands through `vb::checked16` and sums with `vb::add16`. I use it for the Intelligence accumulation, the bonus and `modifInt` additions, the `- 10` in `modifCarac`, each term in `pointsBase` (through a lambda so the three archetype branches share it), the feat adjustments and the running total. The "four times the first level" case is a multiplication, so it goes through `vb::mul16` on a checked `p`. The clamp and the `totalInt == "-"` zeroing stay where they are. The error has to surface before any of that logic.

For the grid, `nombre` should round with `vb::roundToInteger`, which rounds half to even. Then "2.5" gives 2, "3.5" gives 4, "12.5" gives 12, "13.5" gives 14 and "-1.5" gives -2. Truncation gets "3.5", "1.6" and "-1.5" wrong. This applies to the level column, the Intelligence column and the adjustment column alike, since all of them go through `nombre`.

The edge cases sit at the bounds. 32765 + 2 reaching exactly 32767 must not raise, and 32766 + 2 must. Starting from a race Intelligence of -32768 and adding -1 must raise at the bottom. Each path deserves its own case: class bonus, line adjustment, class points plus modifier, the four-times product, and a running total that crosses over three lines. The error is probably thrown as a `vb::Error` carrying `vb::err::Overflow`. The callers that prepare the level dialog still need a look to confirm they report it and stop before filling the skill lines.

Tests should cover each overflow path and check the error number, plus the no-error limit where the total is 0 because `totalInt` is "-". They should check the half-to-even table on all three grid columns. At the dialog level, they should confirm that an overflowing Intelligence gives one critical message with the overflow text, a disabled OK button and no skill rows.